In linear (non-equal-gain) mode, the dry/wet mixer costs far more than it should. Every block goes through many full-buffer passes to scale, clamp, scan and build gain buffers, even though the mix control almost never moves within a block. The mixer also does not guard against null buffer pointers. I want linear mixing to cost close to a single pass when the mix is steady. Fully dry and fully wet settings must still produce exact copies. Moving mix values must still clamp to 0–100 %. Equal-gain mode must behave as it does now.

Today `DryWet::process` handles both modes the same way up front. It scales `mixPercent` by 0.01 into the `mix` buffer, clamps it below at 0 and above at 1, and runs `vectorMinMax` over it. Then, only in linear mode, it copies `dry` when the highest value is at most 0 and copies `wet` when the lowest is at least 1. Otherwise `computeGains` builds `wetGain` as a copy of `mix` and `dryGain` as one minus `mix`, and `multiplyAdd` combines them. That adds up to several vector passes plus two gain buffers per block. Linear mixing is just `dry*(1-m) + wet*m`, so this is a lot of work, and most of it is wasted when the mix is settled.

My plan is to send linear mode to a separate `processLinear` before any of the `mix` buffer work, so the buffer and `computeGains` serve only equal-gain mode. I'll note that on `computeGains` and drop its linear branch. `processLinear` first checks whether every `mixPercent` sample equals the first. If so, it clamps one scalar with `clampValue` and does one of three things: copy `dry` at 0 or below, copy `wet` at 1 or above, or otherwise run a single weighted loop with that one gain pair. If the mix varies, one loop clamps each sample with `std::max` then `std::min`, matching the old below-then-above order, and mixes in place. That needs `<algorithm>`. I prefer this to keeping the min/max scan, because the scan is itself a full pass and answers a broader question than the one that matters for the common case.

Aliasing still has to hold. `out` may be `dry` or `wet`. Both loops read `dry[i]` and `wet[i]` before writing `out[i]`, so that works, and the copy paths are unchanged in that respect. A NaN mix fails the equality check and falls to the per-sample path, and one-sample blocks count as constant. There is one behaviour shift. A varying block that clamps entirely to 0 or to 1, such as differing negative percentages, now goes through the weighted sum instead of an exact copy, so signed zeros or non-finite values on the unused side can leak through. Only constant blocks keep the exact-copy guarantee. I'm also adding an early return when any pointer is null.

Tests should cover four things. First, constant 0 and constant 100 give bit-exact copies, including negative zero. Second, constant out-of-range values clamp. Third, a ramped mix matches the formula within a tight tolerance, since `multiplyAdd` may round differently; it is probably not fused, but that needs a check. Fourth, in-place use with `out` equal to `dry` and to `wet` works. Equal-gain output should match what it gave before.